When the server closes the control connection in the middle of a reply, the next command the user issues makes the client quietly connect and log in again. It should not. Only a connection we dropped ourselves because the reply stream fell out of step should log in again by itself.

After the server resets the connection mid-reply, the client already logs "Connection reset by peer" in the error colour and reports neither LoggedIn nor Connected. The trouble is what happens next. The component probably keeps a single flag or path saying "reconnect on next command". That flag is probably set for every unexpected disconnect, not just for the case where we drop the link because replies no longer match commands. So the next command, such as GetCurrentFolder, opens a fresh session on its own. I plan to record why the connection went away and allow the automatic re-login only for the out-of-step reason. Clearing the reconnect behaviour entirely would break that recovery path.

The existing reset test should gain a follow-up call to GetCurrentFolder. It should wait for the third completion event and expect "CommandCompleted GetCurrentFolder 0 0". Most importantly, it should check that server.Connections() stays at 1, which pins down that no second connection was opened. The out-of-step test still needs a look to make sure it keeps expecting the reconnect.